Saving a large document builds the whole text in memory and then copies it out to the file, so the contents are held at least twice at their peak. Saves of big files should stream to disk as the text is made and still report failures correctly.

Today OnSaveDocument creates a storing TextArchive, serializes the whole document into its buffer, and passes archive.Buffer() to ReplaceFileContents. So the full text exists in the archive before any of it reaches the file. That is the memory peak I want gone. On the load side, ReadWholeFile fills a std::string, and the archive keeps its own copy-sized buffer.

I'll give the archive a storing mode bound to a sink. It collects a chunk-sized buffer and flushes it, with Flush reporting whether any write failed. The replace routine takes a writer callback rather than bytes. On the rename path that callback writes straight into the temporary file. For hard-linked files, which are rewritten in place, the contents still have to be collected in full first, so the target is not touched half-written. Loading switches to a FileBytes type, so the archive keeps loaded bytes apart from its store buffer. Tests should check that a saved file's bytes are unchanged, that a reload round-trips, and that a write failure surfaces as an error and not as a silent short file.